The imaging test file's layout drifts from the project's formatting rules. Its includes are split into two groups with a stray blank line, so they are not sorted as one block, and one EXPECT_EQ is wrapped even though it fits on a single line. Make the file match the formatter's output so a format check stays clean and later edits don't pick up unrelated whitespace churn.

The includes currently come in two runs. The imaging headers Decode.h, PictureItem.h and RowReducer.h come first, then a blank line, then ImagingFixtures.h, Compose.h and PackageLayout.h. The blank line makes the formatter sort each run on its own, so ImagingFixtures.h and Compose.h sit out of alphabetical order relative to the others. I'll merge them into one block. ImagingFixtures.h goes first, then Compose.h, Decode.h, PictureItem.h, RowReducer.h and PackageLayout.h. The gtest include stays in its own group after them.

In the progressive JPEG test, the EXPECT_EQ comparing the decoded bitmap width with 125 is split across two lines. Joined, it fits within the column limit the formatter probably uses, so I'll put it on one line. Nothing changes in behaviour. Reordering these headers shouldn't matter as long as each one includes what it needs, and I'll confirm that by building. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.